The map ring around the player's dot fades all the way to invisible by the end of each 0.9 s cycle. Anyone who glances at the map late in the cycle sees no ring. The ring should still grow and fade, but end faint rather than gone, so it can be spotted at any moment.

Right now CGameSession::MapRingAt clamps seconds / MAP_RING_PERIOD into t. It eases the radius from 10 to 34 and scales alpha as RING_FIRST_ALPHA * (1 - t). That takes the alpha from 230 down to exactly 0 at t = 1. The radius curve is fine. The fade target is the problem, because zero means the ring is blank for the tail of every period. I'll add a last alpha of 110 and interpolate linearly from 230 to it. The fade stays even over the period, which matches the comment. Clamping the alpha with a floor would give a flat stretch instead of an even fade, so I'm not doing that.

The scene test pins sample points, and its alphas need updating: 200 at 0.225 s, 170 at 0.45 s, and 110 at 0.9 s. The clamp cases matter too. A negative time should give 230, and 5 s should give 110, not 0. The radius values stay as they are. The comment above the ring constants should also say the ring stays faintly visible at the end.